The MCU update tests do not cover two ways an answer from the MCU can go missing. A lost frame is sent again and lands in the right place. A block that was programmed but whose status reply was lost is also sent again, but the copy lands on the next address. That case must never end in "Success!" with a shifted flash. Image size edges are also untested. An empty image should fail before anything is erased, and an image longer than the flash should program what fits and leave the rest out.

Today the suite checks that lost acknowledgements within a pass are sent again, and that a sixth one fails. It checks that a missing image fails before any CHIP ERASE or BLANK CHECK and leaves the flash as it was. Nothing separates a lost frame from a lost status. Nothing covers an image that exists but is empty, or one that is larger than the flash. Those are the paths where the loader could report success while the flash holds the wrong thing.

The danger comes from how the simulated MCU behaves. When a status is lost, the block has already been programmed, so the resend is written to the following block. The transfer-level test in the simulator pins this down: the copy of block 1 ends up at 0x200, and the final frame is answered with 0x05 because there is one block too many. In the verify pass, a lost status means the resent block is compared with the next one, and the answer is 0x0F. From the loader's side, a resend is therefore correct for a dropped frame and wrong for a lost status. I cannot make both cases succeed. What I can demand is that the lost-status case never claims success.

I split the test into two parts. First comes a blank-start run with dropAck on block 4. It must succeed, log "Re-Transfer! \r\n" exactly once, and leave the flash equal to the image. That proves a resend by itself is fine. Then comes a loop over loseStatus at write blocks 4, 30 and 31, and loseVerifyStatus at verify block 4. Each run must fail, must show no "$$ End of Update Process : Success!", and the simulator log must show "status lost" exactly once, so I know the fault actually fired.

I expect the run to fail, either in the write pass or in the verify pass, without pinning down which. Where the shifted copy is caught depends on the block's position. Early blocks probably pass the write pass and are caught by the comparison. Blocks near the end probably overrun and are refused at once. Pinning one exact error would make the test depend on details I do not care about.

I clear dropAck after the first part because the options object is reused. I build a short label from whichever set is non-empty, so a failure message tells me which case broke. This needs <set> and <string>. Whether the loader already refuses a shifted run in every one of these positions still needs a look. If it does not, that is where the fix belongs, not in the test.

For image size, an empty image must fail with "ERROR : the image is empty, nothing to program\r\n" and "??? Error code : 1 \r\n", each exactly once. It must do so with no CHIP ERASE or BLANK CHECK and with the flash untouched, just like the missing-image test. The loader probably needs its own check for this, since a zero-length file otherwise reaches the erase. An image of flashSize() + 700 bytes must succeed, and the flash must equal expectedFlash(image, flashSize()). That pins down that the tail is dropped, not wrapped around or rejected.